The index checker cannot verify the content of a character tag whose collation is not machine. It builds the tag's keys and that fails, so the tag only gets a "keys not verified" note. The tree walk also uses a pad that may not match the tag's leaf padding. The checker should now handle these tags the way the maintainer does. It should learn the collation from the tag's own entries and the table's records, use that collation's pad when walking the tree, and check every record's key against it. It should fall back to a note only when learning fails.

In the check loop, each tag's pad comes from ReadPad. The tree is walked with that pad, and CheckContent then builds CdxTagKeys from the tag and layout. For a character tag in a non-machine collation, that constructor throws. As a result these tags always end with "keys not verified", and the walk may use the wrong pad. The maintainer is gaining learned collations: LearnTagCollation, a CdxTagKeys constructor that takes a collation, and leaf_pad. The checker should use the same route so both agree on what a valid key is.

So in Run, when layout and records are both present and IsCollatedTextTag holds, I learn the collation before walking the tree. I take its leaf_pad as the pad and pass the collation down to CheckContent, which hands it to CdxTagKeys. If learning throws a CdxError, I add the usual note and turn off the content check for that tag, but the tree itself is still walked. When records are absent, nothing can be learned, but the pad can still be read from the tag with CollatedLeafPad, keeping ReadPad's value if that gives nothing. That way the structural check does not flag correct padding. I do not reuse the maintainer's process cache: the checker wants a fresh look, and it has no cache key.

There is a circularity here. The collation is learned from the entries being checked, so the real test is whether every record agrees with what was learned. Tests should cover a collated tag with matching records (no errors), a record whose key is changed (reported), a tag where learning fails (note given, tree still walked), and a run without records (collated pad used and no content check).